The admin operations that bind products, users, rights and available statuses to roles build their SQL by pasting numeric IDs into the statement text. Every existence check and every row lookup in this file works that way. The rest of the data layer is moving to statements whose values travel separately from the SQL text, and this file should follow. Each lookup should match exactly the row for the given ID, passed as a typed value. The user-facing results and log messages must stay the same, including the "does not exist" texts.

Today every query here is a string built at the call site. The `Exists` helper takes a finished statement such as "SELECT RoleID FROM tRole WHERE RoleID = " + Id(RoleID). It opens a forward-only, read-only recordset and reports whether it is not at EOF. `BindRole`, `AssignUserToRole`, `FreeUserFromRole`, `SetRoleRight` and `SetStatusOfRole` build their updatable keyset/optimistic recordsets the same way. The ID is formatted into text and becomes part of the SQL. The value is never a bound argument, and each distinct ID produces a distinct statement.

The sibling code is already moving to the `Recordset::Open` form that takes a list of `db::Value`s after the statement. The user set, role set, classification set and bug set use `?` placeholders with `db::Value::Int` or `db::Value::Text`. So I want this file in the same shape, not a hand-rolled escape or formatting step. `Exists` only ever checks a single integer key in this file, so I give it a `LONG key` parameter and have it bind `db::Value::Int(key)` itself. Callers then pass the statement with one `?` and the raw ID. The same trade-off shows up in the other files, where `DeleteRows` and `RewriteRow` take a value list. I still need to confirm their signatures match what those call sites pass.

`Id()` stays. It is still used to build the "Product(ID=…) does not exist", "Role(ID=…) does not exist" and "User(ID=…) does not exist" messages, and those must read exactly as before. Only the SQL side stops using it. In `SetStatusOfRole` the recordset is opened on an explicit `db::Connection` inside a `db::Transaction`, not on the process connection string. The parameterised open has to accept the connection object too, as the classification-set and bug-set code already does, so that the delete-then-insert stays inside the same transaction.

Placeholder order is the main thing to get right. `AssignUserToRole` filters on RoleID first and then UserID. `FreeUserFromRole` filters on UserID first and then RoleID. So the value lists must be {RoleID, UserID} and {UserID, RoleID} respectively. Swapping them would silently match the wrong pair, or none. After its lookup, `AssignUserToRole` calls `AddNew` and writes UserID into column 0 and RoleID into column 1. The query only shapes the recordset there, and that behaviour is unchanged. `BindRole` and `SetRoleRight` go on to update through the recordset with `SetValue`. So a keyset, optimistic cursor opened with bound parameters must still be updatable, and I should check that the provider honours this.

There are some edge cases. A zero or negative ID is simply bound as an integer and finds no row, giving the same "does not exist" text as before. `SetStatusOfRole` still rejects RoleID 0 before any query. `SetRoleRight` still checks `IsEOF() || IsBOF()` to decide whether to allocate a new right ID through `db::GetNextID("NextRightID")`, and that logic is untouched.

A test should run each admin call against existing and missing products, roles and users. It should check that the returned log texts are unchanged. It should also check that `AssignUserToRole` followed by `FreeUserFromRole` adds and then removes exactly that user/role row and leaves other pairs alone. That pins down the placeholder order in both. For `SetStatusOfRole` and `SetRoleRight`, the test should confirm that rows for the given role are replaced and that rows for other roles are not touched.